The simulated player in this GUI test tracks "still answering" with its own boolean next to the stage limit, which repeats the same information and makes the rule harder to read. The helper that records a fault also has an awkward trailing-underscore name. I want the player state reduced so the rule reads plainly (it answers until the game reaches the limit stage, then never again) and the fault recorder given a clear name. Test behaviour must not change.

Right now `Play` keeps `answering`, which starts true, and on every call it becomes `answering && window.game().stage < answerUpTo`. Once it turns false it stays false, so it is a latch that sits next to `answerUpTo`, the stage from which the player stops answering. Two fields describe one rule, and a reader has to check that they agree. I can drop the boolean and let `answerUpTo` carry the latch: when the stage reaches or passes it, I set `answerUpTo` to 0, and otherwise I call `answer()`. After that, `stage >= 0` holds every time, so the player never answers again. A short comment says so, because resetting a limit to zero as a latch is not obvious.

This depends on the stage never being negative. If it could be, the player would start answering again, which the old boolean ruled out. I think stage counts up from zero, but I should confirm that in the game code. `answerUpTo` also becomes something that changes while the test runs, so anything that reads it afterwards, for example a check of the answer count against the limit, would see 0. I still need to look for such reads.

Renaming `fault_` to `report` is a plain rename. It covers the size faults from `unfitIn`, the hidden-button focus fault, the closed-flag-input fault and the per-flag movement fault. Since `report` is a member of `Play`, other callers are probably limited to this struct, but I will search for them. The existing runs are the regression check: the same faults must come out, and `answers` must stop growing once the limit stage is reached.